When the attendance service is imported, a day whose times a clerk typed in by hand is silently overwritten, the same as a day the import made itself. A hand-entered card should be kept unless the clerk explicitly asks to replace it. Days the import created earlier should still be refreshed freely.

Today a time card records nothing about where its times came from. The import loads the stored card, or makes a fresh one if none is stored, and overwrites the times whenever the card is editable and its day is a working kind. So a re-import cannot tell its own earlier card from one a clerk typed in. I'm adding an origin value on the card with three states: entered, imported, and changed after import. The default is entered. That one field lets the import replace its own cards without asking. Cards with hand-entered times are kept unless the import is told otherwise. A single "imported" flag would lose the case of a card that was imported and then edited by hand, and that card should count as hand work. I'm using fixed numbers 0, 1 and 2 because the value is stored.

Elsewhere, loading has to read the stored column. It should fall back to entered when the column is absent or holds an unknown number. Applying an attendance day sets the origin to imported. Writing must persist the field, and a hand save of an imported card should probably mark it as changed after import; that still needs a look. Tests should pin these cases. A hand-entered working day is kept, counted as kept, and its times stay. With replace requested, the same day is overwritten and the outcome text says so. Re-importing the same period updates the earlier import's card without asking and leaves one card.